dbfcat can only dump a whole table, optionally with the deleted records. To see just the records a dBase expression accepts, or to find the first record whose fields hold given values, the user has to write a program against TDbf. dbfcat should accept `--filter EXPR` and `--locate FIELDS=VALUE` (with `--partial` and `--nocase`), taking command-line text as UTF-8. It should also report clearly, with distinct exit statuses, when a filter is bad, a value cannot be written in the table's code page, or no record matches. This makes filtering and locating easy to try from a shell.

Today dbfcat opens the table read-only through TDbf and prints one JSON-ish line per record, walking from First until AtEnd. The only option is --deleted. Filtering and locating already exist on TDbf: SetFilter and SetFiltered, and a locate that takes field names separated by ";" with search options for partial and case-insensitive matching. Nothing on the command line reaches them. The options I add are just a thin front end to machinery that is already tested in this file.

In the tool I collect the request into one structure. I apply the filter before printing. If a locate is asked for, I run it on the filtered set and print only the current record. Rather than writing a second printer, PrintRecords gains a flag. When it is false, the loop starts at the current position and stops after one line, so the record format stays identical. Locate values are split at ";" and must match the number of fields. Text from argv is UTF-8, so before handing it to the table I convert it to the table's code page. I confirm the conversion by decoding it back and comparing, so a character the code page lacks becomes an error. Silently mangling it into a near match would hide the problem.

Exit statuses follow the existing scheme: 0 for success, 1 when the table cannot be read, 2 for a bad command line. A bad filter expression also counts as 2, because it is the user's input that is wrong. A locate that finds nothing is 1 and prints nothing on stdout. It prints "dbfcat: no record matches --locate …" on stderr. A locate on an unknown field surfaces TDbf's own "Field 'CITY' not found" message prefixed with the path, and exits 1. A filter on an unknown field reports the expression and the parser's message, and exits 2. The flag combinations to reject are --partial or --nocase without --locate, a --locate value without "=", a field/value count mismatch, and an option missing its argument. The usage string grows, so the existing usage test in the other dbfcat test file must be updated to the new text.

For tests, this filter test file is where the behaviour lives, so I add cases that run the built binary via popen. The path to it is found relative to ZOZUR_HELPER_DIR. Arguments are shell-quoted, and stderr is redirected to a temp file. I drop the first output line, which describes the table, and compare the record lines exactly.

The test table holds Smith, Jones, smithers, SMITH and a name with a Latin-1 ü. The assertions pin these down:
- the filter NAME='smith' shows Smith and SMITH;
- a partial locate of "smith" finds smithers;
- a partial, nocase locate of "SMITHE" also finds smithers;
- a filter NUM > 3 combined with a partial locate of "S" lands on SMITH, proving the locate respects the filter;
- a two-field locate finds Jones;
- the UTF-8 ü on the command line matches the stored record and is printed back as UTF-8;
- a miss gives status 1, empty stdout, the exact message, and a byte-identical table file.

The bad-request test checks each refusal's status, the exact unknown-field messages, and the "cannot be written in code page" phrase for a CJK character.